The mail-check and compose logic (checking for new mail, filing it, composing, encrypting and sending) lives in the transport layer next to the POP3 and SMTP connection code. That mixes what a message means to the person with how bytes get to a server, and makes the transport layer hard to read and test on its own. Move that higher-level mail handling into a separate mail layer that sits above transport. The main window and the command-line commands should then use it from there. What the user sees when checking or sending mail must not change.

Right now the main window's RunMailCheck calls transport::PrepareCheck and transport::FinishCheck, and asks transport::NewMailNoticeText for the new-mail notice. The schedule, the clocks and the notifier it holds are also transport types: MailCheckSchedule, MailCheckClock, SteadyMailCheckClock and NewMailNotifier. None of these touch a socket. They work on the installation and the dialogs, and they need the POP3 and SMTP code only through an interface. The cause of the tangle is that the orchestration was put in the same namespace as the connections. I want a mail namespace with a receiving header in its own directory, and the connection classes left in transport.

I could keep the names and just re-export them from transport with using-declarations. That would keep callers compiling, but the layering would stay blurred and people would keep adding to the wrong place. So instead I rename at every call site in the main window and its header: the clock and notifier setters, the schedule member, steadyClock_ and newMailNotifier_. I update the includes too. The new mail include now sorts before settings, so the include order changes. While touching the notice lines, I fold the notice into an if-with-initializer, since the variable is only used once.

Elsewhere, the command-line check and send commands switch to mail::PrepareCheck, StartRetrieval, Retrieve, FinishCheck, OpenCompose, PressEncrypt and PressSend. They keep transport::CurlPop3Connection and CurlSmtpControl, because those stay in transport. PressSend's return probably gets a simpler shape there, and that needs a careful look so the failure exit code is still 1 in the same cases. The receiving test moves to the mail namespace. It must qualify transport types such as Pop3Connection, FakePop3Connection, kMostMessages, OutgoingMail and BuildMessage. Its sending fixture moves with it.

On testing: the receiving tests should pass unchanged in what they assert, including filing, the status labels, and the refusal of an unbelievable message count. The test's Check helper should call StartRetrieval rather than zeroing the counters by hand, so the reset logic is exercised as the real callers use it. A periodic check should still notify only when NewMailNoticeText returns a value.